The Find Units dialog is modal, so while it sweeps addresses the main window's stop controls are out of reach and the operator has no way to stop a moving motor. The dialog should offer its own Hard Limit button. That button does what the shown panel's Hard Limit does, and Esc still ends the sweep.

Today FindUnitsDialog takes only the session and a parent. Its button box holds just OK and Cancel. Because the dialog is modal, the window's Hard Limit cannot be clicked during the sweep. The dialog itself doesn't know which panel is shown or what line that panel's Hard Limit sends. So rather than teaching it about panels, I'll hand it the action from outside as a std::function<void()> hardLimit parameter. It defaults to empty so existing callers still compile. When the function is set, the constructor adds the button with the shared addHardLimitButton helper from ProgressDialog.h. The save progress dialog probably already uses that helper, so both get the same caption and the cmdHardLimit object name. The header needs <functional>. The caller that opens Find Units should pass the shown panel's Hard Limit action; I still need to check that code.

A test should open the sweep, wait until a few addresses have been asked, then click cmdHardLimit and press Esc. The unit should have received exactly the queries sent so far, then "@0H\r" at the panel's baud. The axis address should be unchanged and no messages should appear.